Saving a capture as JPEG goes through a scratch bitmap that is written, converted once, and thrown away. Today that scratch file is flushed to disk like a kept save, and on a large screen the flush costs more than the whole JPEG conversion. JPEG saves should be faster. An interrupted write should still never leave a half-written file behind.

Today writeBmp24 checks the image, builds the header and streams the rows bottom-up into a QSaveFile, which commits atomically. That is right for a BMP the user keeps. The JPEG path reuses it for a bitmap that BmpToJpeg reads once and discards, so it pays for the disk flush that a commit does, with nothing to show for it. I want a second writer for that scratch file. It should replace the target in one step, so a failure leaves the old file alone and no temporary file behind. It should not flush. A QTemporaryFile beside the target, renamed over it, fits; I'll pull in <cstdio> and <cerrno> for the rename and its error text.

To share code, put and writeBottomUpRows take a plain QIODevice. The size and null checks move into checkSavable, and the header and rows into writeBmpContent, so both writers reject the same images. Those are a null or empty image, and any image whose file size exceeds the 32-bit header field. The save path that writes the scratch file then has to call the new function. Tests should pin down the shared rejections and byte-identical output between the two writers. They should also show that a failed write keeps the previous file and leaves no stray temporary file in the directory.